The test suite includes POSIX-only headers and calls such as signal, setrlimit and truncate directly inside test files, so it cannot build or run on systems without them. The tests should build everywhere and skip cleanly, with a stated reason, where the system lacks a needed facility.

This test file includes signal.h and sys/resource.h only because the short-write export test sets up its child inline. Its beforeExec lambda ignores SIGXFSZ and sets RLIMIT_FSIZE to 200 bytes, so writes past 200 bytes fail with EFBIG instead of killing the child. That ties the whole file to POSIX. Other test files do the same kind of thing with truncate, /dev/full and ninja/make. I could wrap each spot in preprocessor guards. Instead I'm moving the platform-specific work into the process helper that already forks and execs: a LimitFileSize(bytes) call the lambda can use, and an Unavailable(Need) query that returns a skip reason or null.

Here the test asks about Need::kChildSetup, because beforeExec is POSIX-only. On POSIX the query returns null, so the test runs as before with the same 200-byte limit over .obj, .ply and .dae. The skip goes after the converter step, so the square.mdl conversion still runs and is checked on every system. Sibling tests get the same treatment: MakeSparseFile for sparse files and Unavailable checks for /dev/full and ninja/make.